The chart-statistics benchmark and the clipboard benchmark each write out the same custom main(). Each one forces the offscreen platform and creates a GUI application. This duplicates startup code the benchmarks otherwise share, and the copies can drift apart. Each GUI benchmark should start up the same way from one shared definition.

Right now this benchmark defines its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QGuiApplication, because text is drawn into the chart, and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The clipboard benchmark carries the same body. A shared header, qtbenchmain.h, already provides a macro that builds a QCoreApplication and runs that sequence. I plan to add a sibling macro, TERVAXIS_GUI_BENCHMARK_MAIN, with the same offscreen default and a QGuiApplication, and have both files use it.

I am not reusing the core macro with a flag, because the two differ in the application type and in the environment setup. A separate macro keeps each call site to a single line. Respecting an already set QT_QPA_PLATFORM must carry over unchanged. The header now needs QGuiApplication included. The local comment shrinks to a note that text is drawn into the chart. There is nothing new to test beyond the benchmarks still building and running headless.